When an update on a port finds that an earlier update left an EEPROM copy that was never written back, the tool stops. Today it handles only one case, a copy it can read, and its message says the earlier update was "with this file", although a retry with a new build is the likeliest retry. A copy that cannot be read, or a folder of copies that cannot be looked for, needs its own clear error that says nothing was erased. This keeps the user from losing a board's EEPROM.

Right now KindMessage knows one waiting-copy stop, EepromCopyWaiting. Its text claims the earlier update was made "with this file on" the port. The tests now show a retry with fw-1.3.hex naming the copy left by fw-1.2.hex, so that wording is wrong. I drop "with this file" and keep the port, the file, the write-back line and the advice to move the file away. Two new outcome kinds also need text. EepromCopyUnreadable carries the copy in Eeprom.File and the reason in Detail. EepromCopiesUnlisted carries the folder in Detail and a system error code in Error.

For the unreadable copy I could reuse WriteBackLine, as the waiting case does. I don't, because the write-back command would refuse the same copy that this update could not read, so offering it only sends the user in a circle. The message instead names the file, gives the reason, says nothing was erased, and asks the user to move the file out once its EEPROM is back in its controller or no longer needed. For EepromCopiesUnlisted, an empty Detail means the user's data folder is not known, so that case gets its own sentence. Otherwise I print the folder and std::system_category().message(Error).

Other places have to change with this. ExitCodeOf maps both new kinds to TExitCode::File. RunUpdate must not overwrite outcome.Eeprom with this run's copy when the stop is EepromCopyUnreadable, just as it already leaves it alone for EepromCopyWaiting. Tests should pin the "that copy cannot be read: " text with the copy's path, check "Nothing was erased.", and check exit code 3. They should also check that a retry with a new build names the old copy without erasing anything.